Every office conversion job currently starts a fresh LibreOffice, and that costs a lot of time per job. We want a LibreOffice engine per worker that stays warm across jobs and talks over pipes. It must keep the same isolation as one-shot jobs: its own process group, resource limits, and it dies with the service. It also has to be stoppable and checkable without blocking the worker.

Today the process header offers runProcess: it runs one program to completion without a shell, in its own process group, under ProcessLimits, and kills the group on timeout or cancellation. Nothing can start a child and leave it running. So the job runner has no way to hold a persistent office engine per worker. I'll add a start/end/poll trio: a handle holding pid plus a write end to stdin and a read end from stdout, with stderr still going to the spec's output file. Ending kills the whole group, reaps it, closes the pipes and reports Signalled when it was still alive. Polling returns NotStarted while it runs. Failure to start goes into an error string rather than an exception.

A long-lived engine has no per-job timeout, so deriving the CPU limit from the time limit would kill it after a while. ProcessLimits therefore gets a switch that is on by default, so runProcess callers keep today's behaviour. The engine probably turns it off. The runner's comment says a child dies with the thread that started it, so start and stop have to happen on the worker thread. Tests should check that the pipes round-trip data, that ending kills grandchildren in the group, that polling sees an exit, and that the existing crash-recovery test no longer expects zero engines after restart, only none of the old ones.